The application's interface is in Russian, but when a query fails because of how it is set up, the user gets an English sentence: a parameter is missing or has no value, the SQL text is empty, several statements are given where one is expected, or the dataset is already open. These errors reach the user's message box as they are, so they stand out in an otherwise Russian program and many users cannot read them. All such query errors should read in plain Russian, keep the parameter name or SQL text that identifies the problem, and match the wording already used elsewhere for the same situation.

TQuery raises EDatabaseError with English text in several places. SetDatabaseName and SetDatabaseFile refuse to change the connection while Active(). ParamByName and Bind report a missing parameter, and Bind also rejects unnamed or positional parameters, an empty value and a value type it cannot bind. ExecSQL complains when there is no statement to run. InternalOpen complains when there is no statement or more than one, and when the single statement returns no columns. Each of these messages ends up in front of the user, so each one needs to become a Russian sentence.

The cause is simply that the texts were written in English while the rest of the interface is Russian. The dataset and field code is getting the same treatment at the same time, and the "open dataset" guard there uses the same situation as the two setters here. So I use the identical phrase, "Операция невозможна: набор данных открыт", in both places so the user sees one wording for one condition. I write the literals as QStringLiteral so the non-ASCII text is stored as UTF-16 at compile time instead of going through a runtime conversion from char*. That means the source file has to stay UTF-8. Placeholders keep working through .arg, so the parameter name and the simplified SQL text still appear in the messages.

Two messages need more than a word-for-word translation. ExecSQL and InternalOpen used to say "no statement to run" and "no statement to open". For the user both cases mean the query text is empty, so both become "Не задан текст запроса". The message for a value that cannot be bound used to include v.TypeName(). That is an internal type name that would sit badly inside a Russian sentence and gives the user nothing to act on. I keep the parameter name and drop the type. The cost is less detail when debugging, but the default branch is only reached by unusual Variant types. The "named parameters only" message now shows the form as ":имя" so the hint reads naturally.

Some errors are left as they are. Database().RaiseError still carries whatever text the database reports, and whether that text needs its own handling is a separate question that still needs a look. Nothing about when each error is raised changes. The conditions, the order of checks, the early return when the name is unchanged and the db_.reset() all stay as they are. Only the message text differs.

Other code may match on these English strings, for example tests or anything that checks the contents of ex.Message(). Those places have to be found and updated, because string comparisons would quietly stop matching. The shared "open dataset" text should stay identical between TQuery and TDataSet if anything compares them.

The tests should pin down the exact Russian text for each case. ParamByName with an unknown name should give the name in quotes. Opening with an unset parameter should give "Не задано значение параметра". Empty SQL should give the same text through both ExecSQL and Open. Two statements in Open should be rejected. A statement such as an UPDATE opened as a query should include its simplified SQL after the colon. Changing DatabaseName on an active query should give the shared dataset phrase.